The box-box pair tests carry two small tests that share the same reference cube and the same scratch setup. One test checks that overlapping axis-aligned cubes report the first cube's x axis and that cubes whose faces only touch are rejected. The other checks that a cube turned 45 degrees about y, with an edge pressed into a face, reports the face axis. Maintainers want these merged into one test so the suite stays compact. Every existing expectation must still be checked, with the same tolerances.

Right now there are two separate box-box tests. BoxesOverlappingAlongXKeepTheFirstTiedAxis builds a unit cube at the origin and another at 0.9 along x. It expects the direction to be exactly (1, 0, 0), and it checks that cubes touching at 1.0 return false and leave the output untouched. TurnedBoxTouchingEdgeToFaceComesFromTheFaceAxes builds its own scratch and its own origin cube. It then collides that cube with one at (1.157, 0.2, 0) turned by kEighthTurnY, and checks that the direction, taken along x, is near (1, 0, 0) within 1e-5. Both tests repeat the fixture for no real benefit, and the other test files in this round are being condensed the same way.

I'll fold the turned-edge case into the first test and rename it so the name covers both claims. The origin cube `a` and the scratch are shared, and the second cube in each call is built inline, so only one named collider is needed. I'll order the checks so that the axis-aligned result comes first, then the turned edge, then the touching-faces rejection. The rejection is the one that checks `unchanged` stays (7, 7, 7). Putting it last means nothing after it can clobber that sentinel. Reusing `direction` between the two successful calls is fine because each ASSERT_TRUE overwrites it before the next expectation reads it.

The comment explaining the 0.05 penetration moves along with the turned case. Nothing outside this file should depend on the old test names. I'll still take a quick look to make sure no filter in the build or CI scripts names them. The merged test must keep the exact-equality check for the tied axis, the 1e-5 tolerance for the face axis, and the rejection of touching faces together with its unchanged-output check.